The trade log writes snapshot records such as the locally kept orders (record 3005), but it never records the investor's trading settings (record 3004). Without that record, a log cannot show how ordering behaved at the time: express ordering, time-outs, stop triggers, price offsets and the hedge flag of new orders. The log should write the settings as one record of 34 '|'-terminated fields, followed by an empty closing record, just as the other snapshots close.

The trade event log already has a pattern for snapshots. LogPendingOrders writes one record 3005 per locally kept order and then an empty record, all through TradeLog. Record 3004 needs the same shape: one text record, then the empty one. I build the text in a free function beside VersionLogText, not inside the member. That way its exact field layout can be tested without opening a log file, and the member only writes the two records.

Each of the 34 fields has a fixed position, so I lay them out as a fixed array in record order. Several slots have no backing setting and are written as 0. Boolean-like settings such as expressOrder, reInputOrder and autopending1 are stored as ints and may hold any nonzero value, so I turn them into 0 or 1. Numeric settings like priceOffset, which can be negative, and the stop prices go through unchanged via std::to_string. The hedge flag is a character code such as '1' or '3', so at position 9 I append the character itself instead of its numeric value. The short-side time-out and re-input values appear in two later slots, following the field order the record expects. Every field, including the last, ends in '|'.

The header needs to include InvestorTradeSettings and declare both the text function and LogTradeSettings. Tests should pin the whole string for default settings and for a settings object with unusual values: flags above 1, a negative offset and a distinct hedge character. They should also check that there are exactly 34 separators, and that an opened log holds the 3004 record followed by the empty 3004 record.